The JSON parser gets several number and key cases wrong, and the tests never check them. Zeros with very large exponents, such as "0e308" or "0.000e308", should read as zero. Values that underflow, such as "1e-400", should read as zero that keeps the sign of the text. Values that overflow, such as "10e308", should be rejected. Long or borderline decimals should round to the nearest double. A dictionary key containing an escaped lone surrogate should come out the same as the string value built from the same text. Scripts depend on these values arriving exactly as written.

Today the parser loads the whole document into a RapidJSON DOM and then walks it recursively. ToCefValue handles depth, and FillDictionary and FillList handle the children. Numbers take RapidJSON's own classification. Anything IsInt() accepts becomes an int, and everything else becomes GetDouble(). So range, rounding and the sign of zero all depend on RapidJSON's default number parsing, which probably does not round to nearest in every case. Its handling of a zero mantissa with a huge exponent is also something I don't want to rely on.

Keys have a separate problem. String values go through vesksdk::Utf8ToUtf16, but FillDictionary builds keys straight from the raw bytes with std::string. RapidJSON passes an escaped lone surrogate through as invalid UTF-8. The value then gets a replacement character, while the key keeps the broken bytes, so a key and a value written identically in the text end up different.

I could keep the DOM and add parse flags. But the DOM is exactly what decides number types and values before I see them. I'd rather switch to the event-based reader, with a handler that builds the CEF values directly and receives each number as its source text. My own conversion can then decide int or double, round properly, and check the range. The nesting limit of kMaxDepth moves into the handler. For keys, I'll check whether a key has any byte at or above 0x80. If it does, I round-trip it through UTF-16 so it matches what a CefString made from it would hold. Pure ASCII keys skip that work.

The edge cases need care. "-0" has no fraction or exponent and should stay an int 0, like other integers. "-0.0" and "-0e5" are doubles and must keep their negative sign. A zero mantissa with an exponent like 308 or -400 is plain zero, not an overflow or an error. A non-zero value below the smallest denormal, such as "1e-400", should underflow to a zero carrying its sign, and "-1e-400" gives negative zero. A value past the largest double, such as "10e308", must still fail just as "-1e400" and "[1e999]" already do. "1.7976931348623157e308" is the maximum and must parse. "4.9e-324" is the smallest denormal. "9007199254740993" and "9007199254740993.0" both sit halfway between two doubles and must round to even, giving 9007199254740992. A 30-digit integer has to fall back to a double, and "0.1" and "0.30000000000000004" must come out bit-exact.

Tests should pin all of this down. I'll extend the existing number cases and add a parameterised zero test that checks both the value and std::signbit. I'll add "[10e308]" to the rejection list. A dictionary test will parse a key and a value that both contain "\udc00" and check that they compare equal and start with "a" followed by U+FFFD. The writer side should also get round-trip cases at the edges: the smallest normal, the smallest denormal, the maximum, 0.30000000000000004, a long negative fraction, and 1e23. The parser's new rounding then has to agree with what the writer emits.

Beyond the parser, the number conversion probably needs a home of its own, which the JsonNumber header suggests. Some dictionary helpers now return raw pointers and references instead of ref-counted values, and their callers still need a look to make sure nothing holds those past the dictionary's lifetime.